Attributes set with MacBin_SetNextAttributes should apply only to the resource they were set for. Today, if a resource line handed to MacBin_AddResource is refused before anything is inserted, the pending attributes carry over to the next resource and mislabel it. They should be dropped instead, and the documentation should say so.

The header comment already says the pending attribute byte is forgotten after the next insertion, including when insert_resource refuses it. MacBin_AddResource hands the line to parse_resource_line. A line like "TEST 6" with no data can probably be refused during parsing, before any insertion starts. In that case nothing clears next_attributes_set, so the byte passes to whichever resource comes next.

I'll clear writer_state(channel)->next_attributes_set right after parse_resource_line returns. That covers every path that reaches the parser. When the insertion already consumed the flag, clearing it again does nothing. This is simpler than finding each early refusal inside the parser. The header comment needs a clause saying a line handed to MacBin_AddResource uses up the attributes even when it is refused before insertion.

The existing attributes test should add two steps. First set 0x58 and add the refused line, then add an accepted line. It should check that the refused resource is absent and that the next one gets the default 0x20.